Growing the detected page rectangle over its margin is slower than it should be. Most of the time in the walks along each side's lines goes into rounding sample coordinates down to pixel indices. Make that per-pixel conversion cheap on builds without SSE4.1, with the same results for every coordinate met, so margin growing gets faster without changing any output.

In GrowOverMargin, the pixelAt lambda turns each sample point into pixel indices with static_cast<int>(std::floor(p.x)) and the same for p.y. It then checks them against the page bounds. forEachOnLine calls this for every step along a side, so it is a hot path. Without SSE4.1 the compiler cannot inline std::floor as a rounding instruction and emits a library call, which probably dominates the walk. I will write a small floor-to-int helper instead. It truncates with static_cast<int> and subtracts one when the value is below the truncated result. That matches floor for negative non-integers and for exact integers.

The edge cases are negative coordinates. These occur off the page's left or top edge, where -0.5 must become -1 and not 0, or the bounds check would wrongly accept column 0. Values outside int range do not arise for page-sized coordinates, which is why the helper is limited to "coordinates met here". A test should compare the helper with std::floor on negative, fractional and integral inputs, and check that the grown rectangle is unchanged.